On a vertical bar with RotateWhenVertical set, a button that shows only its picture comes out as tall as the manager's button width instead of its button height. In the Enhanced look, where buttons are wider than high, these buttons look stretched. Picture-only buttons should keep the button height. Only captioned buttons should take the width along the rotated caption. Clearing the pressed state should also repaint the control reliably, wherever the flag is cleared.

In TzbBarButtonControl::GetHeightInLine, for non-menu windows, I compute a single extent that is ButtonWidth on a rotated vertical bar and ButtonHeight otherwise. Captioned styles take the larger of lineHeight and that extent, and every other style takes the extent as is. The rotation reasoning only holds when there is a caption: the rotated caption runs along the button's height, so the width is the right measure. A psGlyph button has no caption, so it should just be ButtonHeight. I'll move the rotation check into the caption branch and leave the plain branch on ButtonHeight. The lowered-border addition after it stays as it is. A test should use bmsEnhanced, assert ButtonWidth differs from ButtonHeight, dock a RotateWhenVertical bar at dsLeft, and check that a picture button's height equals ButtonHeight.

Separately, DoClick calls RepaintControl by hand around setting and clearing Pressed. That ties the repaint to this one path. Pressed is becoming a property whose change runs PressedChanged, and the base version repaints the control once it is no longer pressed. So the explicit repaint after clearing Pressed in DoClick is redundant and can go. I'll also drop the repaint right after setting Pressed = true. The base handler does not repaint on press, so I still need to check where the pressed look gets drawn on press, probably in the surrounding mouse handling or in overrides.